The HTML export tests check the generated pages, but nothing checks the static files the export copies next to them. If a tree icon, the spacer GIF, or the tree script goes missing, gets truncated or turns unreadable, export still produces a broken site without any test failing. I want a test that fails when those template support files are absent, corrupt, or no longer fit together.

The current tests exercise the filled pages (hostile texts, link hrefs), while the support assets under AppPaths::TemplateHtmlDir() are only copied. I'll add a standalone test that loops over SupportFiles() and, for each one, reads the bytes and asserts they are non-empty. For GIFs I go further: the header must start with "GIF89a", QImage must decode it, and the ftv2* tree icons must be 16×22 so the rows line up. The null1x1.gif spacer gets its own checks: 1×1 with a fully transparent pixel, because an opaque spacer would show up as dots in the layout. SCOPED_TRACE(name) makes a failure say which file broke.

Beyond single files, the tree only works if left.html loads ftiens4.js before nodes.js, since nodes.js calls into it. So I compare the find positions of the two src attributes. Note a missing ftiens4.js gives npos, which also fails EXPECT_LT. I also require ftiens4.js to define gFld, gLnk, insFld, insDoc and initializeTree, probably the entry points the generated nodes.js uses; that should be checked against the writer. The test needs C++20 starts_with/ends_with and QImage. The separate filler cleanup, merging SameTagName and StartsWithNoCase onto EqualsNoCase, is independent of this test.